A resource file saved with Windows line ends (CRLF) has to load the same way as one saved with plain LF. Users who edit or copy these files on Windows should not get different window names or titles, different gadget counts, or stray messages. Today nothing checks this for the bundled program resources, so a regression here would go unnoticed. This test file should pin it down.

The ProgramResources fixture already loads the shipped resources and checks that layouts fit their windows. Nothing checks what happens when the same file has CRLF line ends. A trailing '\r' could end up in a name or title, or could throw off a count, without anyone noticing. I will take a per-window summary of name, title and gadget_count, walking app.display->windows in order, from the normal LF load. Then I read resources/gim_194.prf as bytes, replace every '\n' with "\r\n", and write the result to a temporary file through the temp_text_file support helper. I restart the headless app so no state carries over and load that file with load_resource_file. The test expects a return of 0, an empty hl_messages(), and a summary identical to the LF one.

The summary is a deliberately coarse comparison. Comparing strings catches a stray '\r' in a title, and comparing counts catches lines that failed to parse, without restating the whole layout. I open the file in binary mode so the stream does no line-end translation of its own. Whether the loader itself needs a fix still needs a look when I run this.